When the works tables in an author folder can't be written, the caller learns only that something failed, not why. Callers need the reason so they can tell the user what went wrong with the folder. A table that fails to write should stay as it was.

Today WriteWorksTables writes the CSV table and the JSON-lines table through WriteTable and returns a bare bool. It is true only when both succeed. WriteTable already skips a file that holds the same bytes. The bool drops whatever WriteSmallFile knows about the failure. Elsewhere, ChooseSaveFolder is moving to a WriteResult from WriteSaveFolder, so it can show the user a notice built from written.error. The works tables should give their callers the same thing. I'll have WriteTable and WriteWorksTables return WriteResult, declared in app/platform/file_system.h, which this header now has to include. An unchanged file gives an empty, successful result. The combined result returns the CSV failure when there is one, otherwise the JSON-lines result. Both tables are still attempted, so a failure on the first doesn't skip the second.

Every caller that tests the bool needs a look. WriteResult converts to true on success, so plain conditionals probably still compile. Callers that want to surface the reason have to read .error. A test should check three things: an unchanged folder gives success; a failing CSV write reports the CSV error even when the JSON-lines write succeeds; and the JSON-lines error comes through when only that write fails.